After a project import replaces the records, nothing marks that a new review has started. The page therefore cannot tell whether a regroup answer comes from the imported records or from an older set. An import should count as a new review, exactly as a scan does, so that its follow-up regroup reports the import's progress and carries the right review number.

Today, import_project_command swaps the scan state under env.scan.mutex. It swaps out the records and trash batches, clears kept_list and moves in found_files. It never advances the review counter. It also never tells the jobs tracker that new records are in place. scan_job now does both. So after an import, regroup would still report the old review number. The tracker would also not tie the import's first regroup to the import job, and that regroup's progress would not show as the job's.

I mirror scan_job. Inside the same locked block, I increment env.scan.review and capture the new value. After the lock is released, I call env.jobs->installed(review), guarded for a null jobs pointer. The call goes outside the lock so the tracker is not called under the scan mutex here, and the old lists are still freed after unlocking. Moves and put-backs leave the number alone. A test should check that an import raises the review that regroup reports by one, and that the first regroup after an import is claimed as that job's.